Some HID libraries work the way a browser's do. A write is handed over at once, and whether the device took it is only known later, through a callback on the owner's thread. The window's write wrapper cannot use such a library today. Its writes either go straight through or run on a worker thread that blocks, so an upload cannot learn each report's outcome. We want uploads and single writes to work over such libraries as well. The window must keep responding, reports must go out in order, cancelling must still stop an upload, and the window must be told when the upload ends, just as it is now.

Right now WindowWrites has two paths. If the library's WritesWait() is false, WriteEx calls the library directly. Otherwise the work is posted to the wrapper's own job thread, and StartUpload runs SendZoneConfiguration there through CancellableWrites. It then posts the result back with toWindow_. Neither path fits a library whose writes finish later. Calling straight through loses each write's outcome, and a blocking worker thread has nothing to block on. So I'll give HidLibrary a WritesLater() hook that returns a LaterWrites interface. When that hook is non-null, the constructor, which moves out of line, builds a LaterWriteQueue. WriteEx then hands the report to the queue and returns true, meaning "handed over", the same as the threaded path. StartUpload hands the state, request and a completion to the queue. I won't fake a thread here, because the library already calls back on the owner's thread and the whole upload can chain from one callback to the next. WritesWait() must also report true when the queue exists, so the window keeps handing uploads over. UploadRequest moves out to the queue's header.

The completion needs care. I'll still route it through toWindow_ rather than calling done directly, so it runs after whatever the window already queued, which matches the ordering the thread path gives. uploading_ is cleared inside that posted job, just before done is called. Cancel() sets cancelled_ and also tells the queue to cancel. Tests should check that writes keep their order, that done arrives through toWindow_ rather than inline, and that a cancel in the middle of an upload still ends with done being called.